The platform interface has grown into one large class. It mixes window, event and timer calls with host-level services such as path resolution, text decoding and encoding, file status queries and the executable path. Any wrapper that changes a few behaviours, like the preview platform, has to hand-forward dozens of unrelated methods, and that is tedious and easy to get wrong. The host services should sit apart from windowing so a wrapper only overrides what it changes. Callers such as the menu file checker should reach the same services with unchanged results.

Right now the file checker calls `Platform::Current()` directly for everything host-related. `AsUtf8` takes the platform to decode an ANSI value in `SystemCodePage()` and re-encode it as `CP_UTF8`, and only for `teAnsi` text with high bytes. The missing-file check, the UTF-8 lookalike comparison and `IsLinuxOnlyProgram` all call `ResolvePath` on the platform itself. These belong to the host, not to windows or events. Because they share one class with windowing, `PreviewPlatform` currently overrides `SetCurrentDir` and `ShellOpen` and forwards the other window, timer, capture and file-watch methods by hand to `Inner_`.

I am splitting the host services into their own `HostServices` interface, reached through `Platform::Host()`. Each platform part then gets its own decorator base, so the preview wraps the platform and its host separately and overrides only what it changes. The launch and current-directory interception probably moves into the preview's host wrapper. It would be cheaper to keep forwarding stubs on `Platform` so callers need not change, but that keeps the wide surface that every decorator must mirror. I want callers to say `Platform::Current().Host()` and grab a `const HostServices&` where they make several calls, as `AsUtf8` does.

In this file the change is mechanical. The same path goes through the same resolver, and the same decode and encode pair runs with the same code pages, so the warnings come out as before. Every other caller of these methods has to move too: the autorun writer, the application title and module name, the menu-path helpers and `TIniFile::LocateFile`. A test should check that the checker still reports missing files and the code-page mismatch warning. It should also check that a preview still intercepts launches and directory changes through the host wrapper.